make_sample_job accepts a job description whose booking cannot be printed. Examples are a job identifier that is not a UUID, a page count below 1, or a destination without an identifier, without a positive width and height, or with negative bleed. Such a description should be refused with a message naming the faulty field and exit status 1, leaving the output untouched. The tool's header comment should describe this.

Today the header comment of make_sample_job lists what ends with a fault on standard error and status 1, in which case the output stays as it was. The cases are a description that support/JobDescriptionCheck.h refuses, an unreadable input, and an output that cannot be written. The refusal only covers keys and types the format does not have. A booking whose values make no printable job passes and produces a sample that is useless or misleading. The companion header now says the check also needs a UUID job identifier, at least 1 page, and destinations with an identifier, a width and a height above 0, and bleed not below 0. The tests' own descriptions may still carry any values.

I keep the value rules in the shared check rather than in this tool, so the documentation and the behaviour stay in one place. Here I only update the comment: it should say the refusal covers bookings that cannot be printed and that the message names the field. Tests should confirm, for each bound, that the message names the field, that the status is 1, and that an existing output file is left unchanged. The edge values matter: 0 pages and width 0 refused, bleed 0 accepted, and bleed just below 0 refused.